Several parts of the archive code each walk the directory tree their own way: the open-time table checks, the step that re-enciphers files of an archive loaded from memory, the command-line listing and extraction, and the tests. The copies differ in how they recurse, what they check and what they assume, so they can drift apart. The command-line tool also keeps a full path string for every entry at once. I want one depth-first walk, which carries the tree's structural checks, used everywhere. Its memory should grow with depth, not entry count, and which archives open should not change.

Today `CheckArchiveTables` walks the tree itself, without recursion. It bounds the file and directory table offsets against `tableSize`. It reads the root record and requires `parentOffset == NoParent`. For each directory, `CheckChildList` checks the child list: `entryCount` must be at most `MostDirectoryEntries` and at most the count of still-unclaimed file-table records, and the list must fit inside the file table. On descending, it requires the child record's `parentOffset` and `entryOffset` to point back at the directory and the entry it was reached through. On climbing back, it uses `entryOffset` to resume after the directory's own entry. Along the way it checks every entry's name with `CheckName` and every file's data with `CheckStoredData`.

The trouble is that the same climb-and-resume logic is written out again elsewhere. `XorMemoryImageFiles` has its own copy that trusts the open's checks. The command-line tool keeps a stack of prefixes and builds a vector holding every entry with its full path, so its memory grows with entries times depth. The tests recurse, one of them with an arbitrary depth bound. Each copy decides on its own what it may assume, and a fix to one does not reach the others.

My plan is to put the walk and its structural checks in one place, a walker started from a table block, its size, the two table offsets and a starting directory. It returns one entry per step, with the entry's bytes, its directory, whether it is a directory, and its depth. The step call returns 1 while entries remain, 0 at the end, and anything else on a failed check. Keeping the checks inside the walker, rather than only at open time, means a walk over bytes nobody has checked yet, such as the readback test walking its own image, still refuses cycles, shared directories and bad links. I will not use recursion in the shared walk, because the depth comes from the archive's own data.

With that, `CheckArchiveTables` shrinks. It starts the walk at directory offset 0, and the root's `NoParent` requirement stays in this function. It loops over the steps, checking each name and each non-directory's stored data. Any final status other than 0 is a failure. The offset bounds and the unclaimed-record bookkeeping that `CheckChildList` did must move into the walker's start and step calls, so `CheckChildList` goes away. The open then takes `fileTable` and `dirTable` from the walker rather than recomputing them. `nameTable` is still the start of the table block.

The other walkers switch over as well. `XorMemoryImageFiles` visits the non-directory steps. The command-line tool becomes a visitor over one path string cut back to each depth's prefix length, so memory follows the deepest path. Its name-error report then prints that cut-back path. The stream-reading test and the readback helper use the walk too, and the readback helper keeps a per-depth prefix vector. Its explicit parent and entry link expectations are replaced by the walk's own checks plus a check that the walk ends with 0.

For tests, damaged tables must still fail to open: a cycle, a directory reached from two entries, wrong `parentOffset` or `entryOffset`, a child list past the file table's end, and entry counts beyond what remains unclaimed. Well-formed archives should yield the same depth-first, table-order sequence as before, so listings, extraction and readback results should not change.